Loads that ended with a server's answer are treated as broken. A 4xx from any server, a 5xx from a page outside the application, or a page that stopped itself after a 200 all show a failure strip and are reloaded automatically, and a foreign page that truly fails is reloaded forever too. A refused certificate is never retried, even though a captive portal causes one until the user signs in. Wanted: show served answers as served. Retry the application by itself, retry a refused certificate when the network changes, never retry foreign pages, and word a foreign failure to follow its origin in the strip.

Today judge_load returns unchanged for a cancelled navigation and done for a success, unless the page is the application's and came with a 5xx. Everything else is a failure. The subject is the application's host or "This page". A certificate error gets wait_for_user, and every other failure gets retry_by_itself, including any status of 400 or more. The runtime reports a 4xx as not successful, and a page that aborts itself after a 200 also looks like a failed load. So real answers from servers land in the retry path, and a foreign page's failure is retried the same way as the application's.

I am splitting the decision into two questions. What words describe the failure, if any? What should happen next? A helper produces the words that follow the subject. The application's 5xx gets the HTTP error text. Any other nonzero status, or any success, means the server answered, so there are no words. Only a load with no status and no success maps its LoadError to a reason. No words means done. A foreign page gets left_to_user, and its words lose the leading space, because the strip now puts the origin before them. Naming a foreign host myself would let a host made to read as the application's slip past the strip. The application gets its host in front of the words. It gets retry_when_network_changes for a certificate and retry_by_itself otherwise. AfterLoad has to gain those two values in place of wait_for_user. LoadVerdict's text becomes words, and the host's callback should test words.empty() rather than the verdict. The retry machinery that acts on the new values probably needs a look too.

Tests should pin these cases. An application 404 is done. A foreign 503 is done. An application 503 is retry_by_itself with "HTTP 503" in the words. An aborted load with status 200 is done. A foreign no-network failure is left_to_user, with words starting "cannot be reached". An application certificate error is retry_when_network_changes. A cancelled load stays unchanged.